The follow tests start the halfway scenario in two separate ways. One run hides the viewer from the program's search path, so nothing starts through /x; that run checks a --follow viewer, both when the program finishes and when it is killed. The other run lets the program start the viewer and checks the HTML report, but only for a program that finishes. Nothing checks the report of a killed program. I want one scenario run to cover both viewers in both endings, so the report of a killed run is pinned down too. The duplicated log-finding helper should also go.

Today the follow test file has its own helpers. StartHalfway launches the scenario program in halfway mode with its own TMPDIR, object directory and PATH. LogIn polls the directory until a .qpxlog file appears. The first test passes an empty "no-viewer" directory as PATH, so the program cannot find the viewer and the /x start never happens. It then runs a --follow viewer and, for each of killed and finished, checks the status, the long x line and the summary. The second test puts the viewer's directory on PATH, opens the gate, expects the program's own output to be empty and its exit to be 0, and waits for log + ".html" to end in "</html>\n" with the fail summary.

The gap is the killed case. The /x viewer only runs in the test where the program finishes, so what it writes after a SIGKILL is never checked. That is the case that matters most for a viewer that has to notice its writer has gone. Adding a third test would run the same scenario yet again. Instead I can always put the viewer's directory on PATH in the loop test. Then every iteration has both viewers following the same log: the --follow one I drive, and the one the program starts itself.

The two viewers share the log but write to different places. The --follow one writes to its own stdout, and the /x one writes the report beside the log. So their checks don't interfere, and I can check both per iteration. The summary string is shared. A killed run gives "1 class, 1 case, 1 passed, 0 failed" with class "pass". A finished run gives "2 classes, 2 cases, 1 passed, 1 failed" with class "fail". For the killed writer, the last record is cut: the 7999 x's are followed by a newline and then "Summary: ", because a cut record is taken as it stands. The "[second half]" failure text should appear only when the writer finished, so I compare its absence with the killed flag. The viewer status stays 0 when the program is killed and 1 when it finishes.

Only the finished path checks that the program's own output stays empty. A killed program's output isn't meaningful to assert on. The report is the /x viewer's last act and comes after the writer is gone. So I keep waiting with PxEventually until the file ends in "</html>\n", rather than reading it once.

Finding the log moves into the shared support as PxLogIn. PxRunScenarioLog needs the same directory scan, so it returns the first .qpxlog or an empty string and does no waiting itself. The caller wraps it in PxEventually and asserts on the result. That way the follow test waits and the one-shot runs don't.

PxViewerPath was only a wrapper around PX_DIVOV_PATH, so I use the macro directly. That matches PxRunViewer. Any remaining callers of the removed helpers in other test files probably need updating the same way, and I should check for them.